A Mato recording whose pilot is split near its end by a single stray noise pulse loses the block that follows. The pilot before the pulse is long enough to be a lead-in but is rejected. Such blocks should still decode, because this kind of noise is common on real tapes.

When classifyLeadIn accepts a Mato pilot, it requires endsWithLongerCell. The cell after the run, x[end+1] − x[end−1], must exceed kPilotEndShare times the period, unless the crossings run out. When a stray pulse splits a level near the pilot's end, the run is cut at the pulse and the interval that follows is tiny, so that check fails. The run after the pulse is too short to lead in on its own, so nothing starts a block. Lowering kPilotEndShare is the wrong fix, because it exists to reject runs of marks inside data (0xFF bytes).

Instead I will also accept the run when the interval after crossing end, or after end+1, is shorter than a new kStrayPulseShare of the period. A Mato space starts with a third of the period, so real data should not produce such a short pulse. The test builds a long pilot, then a pulse that splits a level, then a short pilot stub of 17 cells and three bytes. It should pin down that exactly one block decodes, with body 0x12, 0x34, 0x56.